Making a record view costs more than the fields a payload actually carries. Before parsing starts, every text property slot and every inline sub-field slot in the view gets written, even when a payload sets only a few of them. The parser works hard to avoid needless passes over the bytes, so this fixed upfront cost stands out. A new view should write none of its text slots or inline sub-field slots until a field is set. Presence checks, text lookup, sub-field appends and spilling past the inline buffer must all behave as they do now.

Right now `texts_` is a `std::array<std::string_view, textPropertyCount>` and `inline_` is a `std::array<SubField, inlineSubFields>`. `std::string_view` has a non-trivial default constructor that sets it to empty. So building a `RecordView` runs that constructor for every text slot and for both views inside every inline `SubField`. None of those values is ever read before it is written. `text()` first checks `textPresent_`, and sub-field access only reaches indices below `count_`. The writes are pure overhead.

For the text slots, I replace the element type with a small trivial struct holding a `const char*` and a size. A default-initialized array of it then leaves the slots alone. `setText` stores the pointer and size, and `text()` rebuilds a `std::string_view` from them once the presence bit is confirmed. The inline sub-fields are harder because `SubField` is shared with `spilled_`, and I don't want to change its type. I store them as an aligned `std::byte` array sized for `inlineSubFields` entries, which is never constructed. I reach it through a pair of `inlineFields()` accessors that `reinterpret_cast` and `std::launder`. That works only because `SubField` is trivially copyable and trivially destructible. A `static_assert` records that requirement so a later change to `SubField` cannot quietly break it. `subFields()` switches to those accessors, and `appendSubField` writes through them.

The spill path reads the inline buffer too. When `count_` reaches `inlineSubFields`, `spill` copies the inline entries into `spilled_`, so it has to copy from `inlineFields()` across `inlineSubFields` elements and not from array iterators. Copying a `RecordView` now copies raw bytes for the inline buffer. That should be fine for a trivially copyable element, but any code that copies or moves views still needs a look. `maps_` still holds `Range` values, and I have not yet checked whether `Range` is trivial. I also need to confirm that views are default-initialized at their call sites, since value-initialization would zero everything anyway.

Tests should pin down three things. An unset text property returns nothing, and a set one, including an empty string, returns exactly the bytes given. Sub-fields appended below, at and past `inlineSubFields` keep their order and content across the spill. A copied view reports the same fields as the original.